The knowledge of which ID3v2 frames hold encoded strings, and where those strings sit in the body, lives only as a terse string mini-language inside the v2.3 writer. It is separate from the frame id table, and the v2.3-only frames USER, OWNE and COMR are missing from that table. I want each frame's body layout, and whether its text is converted to Unicode, described once beside its ids so every consumer reads the same facts. Writer output must stay exactly as it is, including the UTF-16 re-encoding of SYLT, OWNE and COMR. The editor-field columns should leave the id table.

Today each row of kFrames pairs a v2.2 id with its v2.3 id and carries three more things: an editor field index, a main field index, and a BatchRole. kEditorFieldIds is built from the editor column at compile time and EditorFieldId reads it, while EditorFieldOf reads the editor column through FrameIdOf. In another file the writer's LayoutOf maps a v2.3 id to a small string language: digits copy bytes, L copies a Latin-1 string, S converts one encoded string, S* repeats that to the end, braces repeat a group, and R copies the rest. A Reencoder interprets that string when a v2.4 frame with encoding 2 or 3 is carried into v2.3 as UTF-16. So the list of text-bearing frames sits in two places that can drift apart, and the layout string can only be checked by reading it closely.

I will move the layouts into the id table as typed step arrays. The steps are Bytes with a count, Latin1String, EncodedString, EncodedStrings, Rest, and RepeatRest. RepeatRest marks that the steps after it repeat until the body ends, which expresses SYLT's text and time-stamp pairs without brace parsing. Each row also gets a toUnicode flag. I am not building a separate id-to-layout map in the writer, because the table already enumerates every frame, and keeping one row per frame is the point. The editor and main field columns come out. That mapping is about the editor, not about frame identity, so it needs a home of its own, and every caller of EditorFieldId and EditorFieldOf still needs a look.

USER, OWNE and COMR have no v2.2 form, so their rows carry nullptr for the v2.2 id. SameId then has to return false on a null pointer instead of walking it. FrameIdOf and anything else that iterates the rows and reads the v2.2 column also needs checking for the same thing. These three rows get toUnicode false, as do SYLT and IPLS, while plain text frames, WXXX, COMM, USLT, GEOB and APIC get true. The consumer that reads this flag still needs wiring, so I should confirm it wants exactly this split.

Two lookups replace the editor ones: BodyLayoutOf and ConvertedToUnicode. Both take a v2.3 id and return the empty layout or false unless the id is four characters long. That keeps a three-character v2.2 id from matching a table row by accident. For a four-character id not in the table they fall back to the old writer rule: any id starting with 'T' is text and converted, everything else is not. This keeps unknown or future T frames re-encoded as before. IPLS keeps the plain text layout, which matches the old "S*".

In the writer, LayoutOf and Reencoder go away in favour of walking the step list. The behaviour worth keeping includes the leading encoding byte becoming 0x01 and a BOM before each non-empty string. UTF-8 strings end at a zero byte and UTF-16BE strings at a zero unit, and a lone trailing byte and a leading FEFF must be handled. Whatever the layout does not name is appended unchanged. A repeat that consumes nothing must still stop.

Tests should pin the cases where strings sit between other fields. For SYLT: language, two bytes, a descriptor, then repeated text plus four-byte time stamps. For OWNE: a Latin-1 price, eight date bytes, then encoded text. For COMR: a trailing logo copied raw. The existing tests for TIT2 and PRIV carry-over should pass unchanged, showing that frames without text stay byte-for-byte the same.